When the player is started with no display (DISPLAY and WAYLAND_DISPLAY empty), it does not fail cleanly. SDL's own diagnostics spill onto stderr, and SDL may fall back to a driver that draws nowhere, so the story runs on where nobody can see it or press a key to end it. The player should instead print one line, "kamishibai: cannot open the display…", and exit with status 1. The audio path should also never report an empty reason when SDL gives none.

Today the audio file holds a private QuietStderr class. It dups stderr, points it at /dev/null while SDL probes the sound card, and restores it afterwards. Video init in SdlPlatform::Open has no such guard, so whatever SDL or the display libraries print goes straight into the log. It also trusts any successful SDL_Init, even when SDL has settled on the "offscreen" or "dummy" video driver. I move QuietStderr into a shared platform/sdl/quiet_stderr.h so both files use the same class without copying it. I wrap SDL_Init in it and keep the status for after the scope ends, so our own error line is written with stderr restored. Then I check SDL_GetCurrentVideoDriver(). If it is null, empty, offscreen or dummy, I report "cannot open the display: no X11 or Wayland display answers", call Close(), and return false. Close() is needed because SDL_Init did succeed.

In the audio path, SDL_GetError() can come back empty. So missing_ falls back to "SDL gives no reason" rather than an empty string. A test runs the player with DISPLAY and WAYLAND_DISPLAY set to empty strings. It checks that the player exits within 5 seconds with status 1, and that the log holds exactly one newline and contains "kamishibai: cannot open the display". This pins both the quieting and the driver check.